The edit benchmark for the load planner stops measuring once the results, pairs and warnings are shown. It never draws the side and top pictures again, so the time a user waits after typing a delay into the groups table is undercounted. The window it measures is also built directly, not the way the application assembles it, so the pictures may not be there at all. The benchmark should cover the whole path up to painted pictures, on a window sized like a real screen. Finding the best order of the same six groups should be timed as well.

Today BM_EditAndShowSixGroups builds a LoadPlannerWindow on the stack, makes it synchronous and starts it with SixGroups(). Each iteration it flips group 3's delay between "9" and "10", processes events and reads Answer(). Nothing after that is measured. Any redraw of the pictures only happens on a later paint, which the benchmark never triggers, so the cost of drawing the side and top views stays out of the figure. A bare LoadPlannerWindow also probably lacks whatever the application wires in, possibly the views themselves. I'll build the window through MakeLoadPlanner from app/load_planner_setup.h instead, holding it by pointer. That function's return type and what it attaches still need a look.

To include painting, I'll render each view into an offscreen QImage. Calling update or repaint on a hidden window does not reliably paint anything, and rendering keeps the benchmark headless-friendly. The views are found by object name, "sideView" and "topView", so those names must really be set on the widgets; I need to check that. If either is missing, findChild returns null and the render crashes. That is acceptable in a benchmark, because it surfaces a broken setup loudly. I'll resize the window to 1500 by 920 so the views have a realistic size. A zero-sized or default-sized view would make the image trivial and the measured paint cost meaningless. DoNotOptimize on the image bits keeps the render from being discarded.

I'll add BM_BestOrderOfSixGroups, which calls FindBestOrder repeatedly on the same window and reads BestOrderText(). It relies on FindBestOrder being synchronous when SetSynchronous(true) is set, so that the text is ready when read. That method and accessor must exist on the window, and the benchmark target must link the app setup code and QtGui/QtWidgets.